Our Direct3D 9 test doubles are mostly boilerplate. The recording device and recording effect used by the rendering tests, and the fake device used by the device-management tests, each spell out a do-nothing body for every pure virtual in IDirect3DDevice9 or ID3DXEffect, even though each test touches only a handful. That hides which calls a fake actually records and copies the same stubs across files. I want each fake to declare only the methods it really implements, with everything else still answering with a harmless failure, so the fakes are short and easy to extend.

Right now RecordingDevice derives straight from IDirect3DDevice9, so it has to override every pure virtual. Most of those overrides return E_NOTIMPL. A few have other shapes: GetAvailableTextureMem returns 0, ShowCursor returns FALSE, and SetCursorPosition is an empty void. RecordingEffect does the same for ID3DXEffect. Its getters such as GetParameter, GetParameterByName, GetTechnique and GetCurrentTechnique return nullptr, and the rest return E_NOTIMPL. The methods doing real work are lost in this noise. On the device that means GetBackBuffer, StretchRect, BeginScene, EndScene, Clear, SetRenderState, DrawPrimitiveUP and SetFVF, plus the inline AddRef, Release and TestCooperativeLevel. On the effect it means the parameter setters, SetTechnique, the Begin/BeginPass/CommitChanges/EndPass/End sequence, and the lost/reset hooks.

The root cause is that the COM interfaces are fully abstract. Every concrete fake has to restate the whole surface. FakeDevice repeats the same exercise out of line, with a comment saying everything below is never called by device management. My plan is one shared null device and one shared null effect that implement every method with an inert default. Each fake then derives from the matching base and overrides only what it records. This beats a macro or a copy-paste template because the fakes stay ordinary classes. The `override` keyword still catches signature drift on the methods they do implement.

The main wrinkle is the failure code. The recording device answers unimplemented calls with E_NOTIMPL, but FakeDevice's stubs return D3DERR_INVALIDCALL. I do not want a silent behaviour change in either suite, so the null device takes the default HRESULT as a constructor argument. RecordingDevice passes E_NOTIMPL. FakeDevice probably wants D3DERR_INVALIDCALL, and I need to check its constructor when I move it over. The non-HRESULT methods keep their current answers: 0 for texture memory, FALSE for ShowCursor, nothing for SetCursorPosition, and nullptr for effect handles. The null effect needs no argument because every removed effect stub that returns an HRESULT returns E_NOTIMPL.

Reference counting and QueryInterface stay in the derived classes. RecordingDevice keeps its fixed AddRef returning 2 and Release returning 1. RecordingEffect keeps those too, along with its own QueryInterface. FakeDevice keeps its real counting. Anything a fake relies on must not move into the base. Both fakes stay `final`, so the base classes must not be.

Beyond this file, the fake device header drops its declarations of the never-called methods and switches its base class. Its source file drops their D3DERR_INVALIDCALL bodies. Methods that FakeDevice gives real behaviour, such as SetViewport, SetRenderState, SetTexture, SetSamplerState, SetScissorRect and the draw calls returning S_OK, stay as overrides. Both headers need to include the new base headers. RecordingSurface still derives from the surface interface directly, and I am leaving it alone for now.

For testing, the existing rendering and device-management tests should pass without edits. That is the real check that the call logs and return codes are unchanged. I also want a small test that builds the null device with a chosen HRESULT and confirms a method the fakes never override, like GetViewport, returns that code. A second check should confirm that a null effect handle lookup returns nullptr. Together those pin the defaults the fakes now depend on.